The game window cannot be hidden or restored from the keyboard. The boss key works only when another instance sends it over the instance channel, so a user at the desk has no quick way to hide every open game window and bring it back. Pressing Ctrl+F9, the default boss key, should hide all running instances at once and show them again on the next press. This should hold with several instances open and with Num Lock on. The keys for switching pages and for sound should work the same way.

Today the main dialog reacts to the boss message only when it arrives through the instance channel. The existing test, BossKeyHidesAndRestoresEveryInstanceOnce, covers that path with b.Send("boss"). Nothing registers keys with the system. I plan to register the boss, switch and sound hotkeys in OnInitDialog, reading each pair from the hotkey settings. A pair that cannot be registered is skipped quietly. The delivered hotkey event is handled in the dialog's event override and dispatched by id. Boss calls ToggleMainWindow(true). Switch moves to the next tab only when no login window is active and the dialog is visible. Sound flips MuteRequested. The destructor marks each id as not registered so the registered pairs reflect reality.

Registering at the window, rather than on each page, matches how the dialog already owns ToggleMainWindow and the mute state. Only one process can hold Ctrl+F9, and the others fail to register. So the toggle has to reach the other instances through the path the channel test already shows, where one boss message reaches every instance. I still need to check that ToggleMainWindow(true) does that broadcast. I am also moving the per-page mute loop into syncPageMute and running it on pageCountChanged, so new pages follow a mute set by the key.

The test removes Statistic.ini so all three instances read the default keys, and it turns Num_Lock on so the modifier mask must ignore lock state. It presses ctrl+F9 with real key events and expects visible=0 on every instance. It then waits another 300 ms to confirm that nothing toggles twice. A second press must restore visible=1 everywhere. At the end the test turns Num Lock back off.